The fake serial port used by link tests accepts any settings text, while the real Qt port refuses malformed ones with error 380 and keeps its old settings. Tests built on the fake can pass against behaviour the real port does not have. The fake should take and refuse exactly what the real port does, and a test should hold the two together.

Today the fake's setSettings stores the text as given and always returns true. The Qt port parses the text and refuses bad input, so tests built on the fake never meet a refusal and never see the normalized text the real port reports. I am making the fake run the same parseSerialSettings. On failure it sets errNo_ to 380 with "Invalid property value", returns false and keeps the previous settings. On success it stores serialSettingsText of the parsed value. It still appends every attempt to settingsHistory, so existing assertions on history keep working. Sharing the parser is better than writing my own rules into the fake, which would drift.

To pin the agreement down, the settings test file gains a test that feeds one QtSerialPort and one FakeSerialPort the same texts. The texts are a valid one, a lowercase parity, a missing stop bits field, a bad parity letter and garbage. For each it compares the return value, settings() afterwards and errorNumber(), so the error codes and the normalization also have to match.